Saving an MRP plan scheme's settings can undo another user's run. If someone opens a scheme and meanwhile another user's run finishes and stores a new state (its results ready), saving the settings writes back the old state read at load time. The scheme then looks as if the run never finished. Saving should write the state only when this user actually changed it. Otherwise the stored state should stay untouched, and the open scheme should show the current stored state after the save, so a stale view does not persist.

Right now `TPlanScheme::Save` builds one `update QZ_MRP_Schemes` statement that always sets `SchState` to `PlanState`, along with all the other settings. The update is guarded by `KnownUpdTimesCondition(FKnownUpdTimes)`, so it only lands if the row's update time is one this object read or wrote. That check probably does not help with the state. A run that stores its state most likely does not bump `SchUpdTime` the same way, so the guard passes and the stale `PlanState` from `Load` or `LoadState` overwrites the newer value. This needs a look on the run side, but the symptom fits.

I can't drop the state from the update entirely, because some callers do change `PlanState` and expect `Save` to store it. So I need to know whether the state changed here. I'll remember the value as read in a new member, `FStoredState`, set in both `Load` and `LoadState` right after `PlanState` is read. In the update, the `SchState=` fragment is included only when `PlanState != FStoredState`. The other columns are untouched, so the statement still works when the fragment is empty. It goes through the same one-pass `arg` call as the others, so a `%` in the name or filters is still never taken for a placeholder. The alternative is to compare against the database inside the SQL, writing the state only if it still equals what was read. That would discard a deliberate state change made here whenever a run also touched it. I prefer that an explicit change wins and an unchanged value never writes.

After the save, the object should reflect what is stored. I'll extend the final select with `[State]`, taken from the row after the update, and read it with `FieldInt`. When the state was not written here, I adopt the stored one into both `PlanState` and `FStoredState`. This only happens on the success path, after the "saved by another user" and missing-row checks have returned, so a deleted row's null state is never taken.

The subtle case is a state written here. It is tempting to set `FStoredState = PlanState` right away, but the caller's transaction may still roll back. If it does, the database keeps the old state while this object believes its value is stored, and the next save would skip writing it. So when the state was written, I leave `FStoredState` at the old value. The next save then writes the state again, which is harmless if it is already stored. The cost is that after a committed state change, later saves keep sending `SchState` until the next `Load` or `LoadState`. That is acceptable.

For a new scheme the insert branch is separate. `FStoredState` must have a defined initial value, probably in the constructor or header, so the comparison after an insert behaves predictably. If `PlanState` happens to equal it, the inserted state is simply read back, which is the same value. I should check that initialisation alongside the header declaration.

A test should load a scheme, change its `SchState` from another connection without touching `SchUpdTime`, edit only the name, and save. It should then assert that the stored state is the other connection's value and that `PlanState` now shows it. A second case changes `PlanState` locally and confirms it is written. A third rolls back the caller's transaction after such a save, saves again, and confirms the state is written the second time.